The pen style dialog and the text setting dialog each carry their own near-identical context struct and their own copy of the "pick a font and colour, then save" steps. The two copies can drift apart. Both dialogs should share one definition and one font-choosing path, and behave as they do today.

Today CPenDlg::Context and CTextsetting::Context hold the same fields: settings, io, prompt and language. The only difference is the font pointer and file name, labelFont/labelFontFile versus textFont/textFontFile. Each chooseFont asks prompt->chooseFont with the current font and colour and returns on cancel. On OK it replaces the font and colour, writes the colour through its own io call, and writes the font file. I want one context type in the drawing-styles header, with neutral font and fontFile fields, and each dialog aliasing it as Context. Then callers that build a Context can stay much the same, except that the renamed fields need updating wherever they are set. I still need to look for those places.

The shared helper takes prompt, font, a colour reference and the file. It reports false on cancel and writes the font file itself. The colour write stays in each dialog because it is writeMeasureTxtColor in one and writeFontColor in the other. The text dialog still refreshes its preview only on OK. A test should check that cancel leaves font, colour and both files untouched. It should also check that OK updates both values and writes both the font file and the right colour setting.